When another screen is pushed on top of a web page, the page gives its process back. On return it starts a fresh process and loads again. The scroll position is restored, but everything else the live page held is lost, and the user waits for a reload after only stepping into a detail screen and back.

A page covered by another screen should keep its process and its exact state, with no reload. Its process should end only once the page's own screen is closed and leaves the navigation stack, so processes still do not pile up.

Today the web screen treats "not visible" as a reason to suspend. When a plain UIViewController is pushed over it, the host process goes away, `isSuspended()` turns true, and the last frame is kept as a picture. Popping back spawns a new host process with a different id, waits for `loadFinished`, and then restores `frameScrollY` and the scroll bar value. There is also a short grace window: a push and pop within a moment reuses the process. The existing test pins all of that down.

The problem is that suspension is tied to visibility, not to the screen's lifetime. Restoring the scroll offset brings back only one piece of state. Script state, form input and anything else in the page are lost, and the user pays for a full reload after an ordinary drill-down. Making the grace window longer would only move the cutoff. Restoring more state by hand after a reload would never be complete. So I plan to keep the process for as long as the web screen is in the navigation stack, whether or not it is covered, and end it when the screen is popped or otherwise removed.

The ending case needs care, because this change must not leak processes. The screen can be closed in ways other than a direct pop from the top. In the new test I replace the stack with a fresh controller under the web screen and then pop, and the process should still go away. I should check what other paths exist, such as setViewControllers dropping the screen while it is covered, and make sure each of them reaches teardown. I should also check whether the suspend path and `isSuspended` are still used by anything else, such as other tests or behaviour when the app goes to the background. I'd keep them where they are still needed and not rip them out blindly.

The code that decides when to suspend probably lives in the web screen's appearance handling or in `RemoteWebView`. It needs to listen for removal from the stack instead of disappearance. Any code that relied on the frame being suspended while hidden needs a look.

The test should push a screen and wait long enough to cover any old grace period, here four seconds, then assert the original process is still alive. After popping and waiting for `web->isOnScreen()`, it should check that the pid is unchanged and that a `loadFinished` counter connected before the push stayed at zero. It should also check that `frameScrollY` and the page's own `window.scrollY` are still 1500 and that the bar value is unchanged. Finally, it should close the screen and require the process to die within fifteen seconds.